Settings files saved by an editor as UTF-16 or UTF-32 are sometimes taken for UTF-8 when no byte order mark is present: a long comment of CJK letters or a run of emoji at the top, or values made mostly of such letters, hide the encoding. The load then finds no settings, and the shipped settings are saved over the player's file. A single NUL in UTF-8 text right after an FF FE prefix can also be taken for UTF-16. Wide text should be recognised whatever letters it holds. UTF-8 with stray NULs should still be read as UTF-8, with the damage reported as bad lines.

Today `cfgLoadOpenStream` calls a local `text_encoding`. It reads at most 512 bytes of the head and rewinds. It checks the UTF-32 marks first, then the UTF-16 marks, through `marked_as`. Without a mark it uses `letters_stand_as`, which asks `count_units` how many units of `width` bytes hold exactly one non-NUL byte at the ASCII end and how many hold other letters. It wants at least two of the first kind and more of them than of the second. With a mark, `marked_as` is content with one unit in the pattern, or with nothing but NULs after the mark.

Both rules weigh letters, and that is the fault. Letters beyond ASCII such as U+4E2D count as "others". In UTF-16 an emoji becomes two surrogate units, neither in the pattern, and 200 of them fill far more than 512 bytes before any setting name appears. So the head has no units in the pattern and many others, and the file goes to the UTF-8 reader. A long CJK comment or a value made of emoji can tip the count the same way, since the names and numbers no longer outnumber the other letters. The marked rule fails in the opposite direction. After FF FE, a UTF-8 line such as "-- note" followed by one NUL puts "e" and that NUL into one two-byte unit, which counts as in the pattern, so the file is called UTF-16 and not read.

Counting more cleverly within the head would not fix this. Any share of letters can be beaten by a file built mostly of wide letters, and any fixed head can be filled before the first name. What every comment and every setting does have is two ASCII letters side by side: a name, "=", a digit, a space after "--". In UTF-16 that is two neighbouring two-byte units, each holding one ASCII byte beside a NUL. In UTF-32 the units are four bytes wide. A single stray NUL in UTF-8 text cannot produce two such units in a row. Runs of NUL bytes are no letters either, because a unit of NULs alone does not count. So the new rule looks for that pair anywhere in the stream, with or without a mark, and reads the whole stream before rewinding. Settings files are small, so reading the whole stream is cheap.

I am moving the detection out of this file into a function declared beside `cfgLoadStream`, named `cfgTextEncoding`, so that it can be called and tested on its own. Here, `count_units`, `letters_stand_as`, `marked_as` and `text_encoding` go away, and the call in `cfgLoadOpenStream` switches to `cfgTextEncoding`. It keeps returning `{encoding, EILSEQ}` for anything but `cfgReadTy::whole`. The comments on `cfgReadTy::utf16` and `utf32` need rewriting to state the new rule. The mark must still not be taken at its word: FF FE before UTF-8 text stays no mark. UTF-32 still has to be recognised ahead of UTF-16, since UTF-32's units contain UTF-16's pattern. The existing cases such as `utf16le-then-nuls` and `utf8-after-utf16-mark` have to keep their results.

Edge cases include the alignment of a NUL in UTF-8 text after a mark, both odd and even, so the tests need "-- note" and "-- notes" before the NUL. A NUL in unmarked UTF-8 matters too. UTF-16 surrogate pairs, big-endian files, and a BOM written as U+FEFF before CJK text also need coverage.

The test needs a helper that encodes a u32string into UTF-16, with surrogates, or into UTF-32, in either byte order. With it I can write CJK-comment, emoji-first, emoji-value and marked-CJK files in all four encodings, and each must load as the matching wide encoding with EILSEQ. The three NUL cases must load as `whole`, with no error and two settings read.